When a changed session is about to be closed or replaced, the save prompt offers only Yes or No, so the user cannot back out. A failed save, whether from broken controls or an unwritable file, is only logged, and closing then carries on as if nothing happened. The prompt should offer Cancel. A save that does not happen should keep the window open, and the user should see the file and the reason the save failed.

Today AskAndSave wraps everything in one try block. It copies the controllers' values, returns true for an empty or unchanged session, asks a Yes/No question, validates, then calls SaveAs and ignores its result. Any exception is logged as an error and counted as "go on", so a failed write lets the window close and loses the work. SaveAs also decides success by checking whether the session's file exists afterwards. That can be true even when this save failed, because an older file may still be on disk. I am making the question three-way in the view interface with Yes, No and Cancel, and adding a ShowError hook. On Yes, AskAndSave just returns Save(), so every way a save can fail (invalid step, cancelled dialog, controls that throw, a write that fails) means stay. Save reports a controller exception through ShowError. SaveAs returns false on a cancelled dialog or an empty file name, reports write failures as "file: cause", and shows the batch-file dialog only after a successful write.

The first copy of values in AskAndSave should not block the question, so I catch and only debug-log exceptions there and in the changed-state check. The real failure then surfaces in Save if the user picks Yes. The Qt wizard must implement the new hooks and wire them to its message boxes. Tests should cover No, Cancel, an invalid step, a cancelled dialog, a successful save, controls that throw, and an unwritable path (a file used as a directory). They should pin both the result and the last view call, including the "file: " prefix of the error.